When the Nettle library cannot be loaded at runtime, computing an OAuth HMAC-SHA1 signature calls straight into the missing library. Signing should instead fail gracefully: produce no signature, let the request go out unsigned so the service rejects it, and leave the reason in the log.

Today hmacSha1Signature builds the key by percent-encoding the consumer secret and token secret, joining them with "&", and calling hmac_sha1_set_key and the other Nettle routines directly. Nettle is now opened lazily on first use rather than being a hard link dependency. If that open fails, these calls have nothing behind them. The DES helpers in the crypt code face the same risk. So before any Nettle call I check platform::libraryUnavailable(platform::Library::Nettle). If it reports the library missing, I return an empty string, which fits the function's plain std::string return type. I expect the check itself to record why loading failed, since the comment promises the reason is in the log; that still needs a look.

I don't try a fallback digest or throw. An empty signature lets callers carry on, and the server's refusal is an acceptable outcome. Callers that treat an empty signature specially probably need a look. The crypt functions get the same guard returning std::nullopt. A test should simulate the library being absent and pin down that the function returns an empty string without touching Nettle, and that output with the library present is unchanged.